A forced copy or cross-file-system move of a regular file over an existing item can report success even though what stood at the target could not be wholly removed. The remains are kept aside somewhere, but the user is never told where. Folders and links already fail in this case and name where the remains lie, so file copies should do the same. When this happens during a move across file systems, the message should also say that the source stays where it was. Failure messages should read cleanly, with the operation name followed by a colon.

Today `copyFile` calls `putInPlace` on the `ReplacingFile` and only gets a bool back. The rename underneath is `renameMade`, which can put the new file in place and still leave part of the old target behind, taken aside under some other name. A bool has no room for that, so `copyFile` treats it as plain success. `copyOther` handles the same situation through `checkRenamed`. It fails when `oldKeptAt` is set and says where the old item lies. The two paths disagree only because of what `putInPlace` returns.

The fix starts underneath. The named overload of `putInPlace` should return the `Renamed` it gets from `renameMade` instead of collapsing it. Then `copyFile` can pass that result through `checkRenamed` exactly as `copyOther` does. A close or folder-sync failure after the rename still has to count as a failure, so I record errno in the result's error. The unnamed overload keeps its bool by converting. Every other caller of the named overload needs a look, because the return type changes. The existing ReplacingFile test that compares it against a bool needs an explicit `bool(...)`.

Once both copy paths go through `checkRenamed`, the `moved` bool no longer carries enough information. There are three cases, and they differ in what the messages may truthfully say. A same-file-system move puts the item itself at the target, so `itemKeptAt` means something only there; for copies the moved thing is scrap and goes away. A move across file systems aborts before `removeMoved` when `checkRenamed` fails. The source is therefore intact, and the user should be told so. A plain copy needs neither remark. I could add a second bool, but an enum with three named values reads better at the call sites in `copyItem`, `moveAcross` and `moveItem` than two flags would.

The message assembly also has a flaw. It appends each note with a leading "; ", so a failure reads "move; another item…", with a semicolon straight after the operation name. I collect the notes in a list and join them: a colon before the first, semicolons between the rest. When there are no notes, the text is just `what`, unchanged from before. The in-place-but-remains branch already uses a colon. For the cross-file-system move case it gains ", and the source stays at" followed by the source path.

There are edge cases. A copy with `Existing::keep` never replaces anything, so `oldKeptAt` should stay empty there and the behaviour should not change. If `fsync` fails before the rename, the result carries that errno and no kept places, so `checkRenamed` reports only `what` with the error, as `fail` did before. A close failure after a successful rename keeps whatever `oldKeptAt` the rename reported. The message then carries the close's errno along with the kept place, which at least does not hide where the old item is.

Tests should pin down several things. A forced file copy over a folder whose contents cannot be removed must fail with ENOTEMPTY and name where the remains are kept. The same case done as a move across file systems must fail, leave the source in place, and say so in the message. The folder path through `copyOther` should show the same source-stays wording for moves. Failure messages from `moveItem` with kept items should begin with "move: " rather than "move; ".